Links on a site that are absolute http(s) URLs, such as a link to another page written out with its full address, always go through the full URL parser, even when there is nothing to normalise. Most links are resolved by a cheap join, and this common case should be just as cheap: a plain, already-normal absolute URL should resolve to itself without parsing.

Right now JoinedPlainly handles only a plain path, absolute or relative, against a plain base URL. It finds the first colon in the href, and if that colon comes before the first slash it treats the href as having a scheme and returns nothing, so the caller falls back to the parser. That is correct, but it costs a full parse on every absolute link, and those are frequent. An absolute URL needs no base to resolve, so if it is already in the form the rest of the code compares, it stands for itself. LinkUrl::IsCompared looks like the check for that form, and it probably accepts only http(s) URLs with nothing to normalise. I will need to confirm that, because anything it lets through skips normalisation.

I am moving the scheme check below the base checks rather than just changing its result. That keeps the existing rule that a base which is not plain, or which has a query, sends everything to the parser. It is a bit stricter than it has to be, but it is consistent and leaves the parser as the fallback. Hrefs with other schemes, such as mailto or javascript, and hrefs with escapes or dot segments still return nothing, as they do today. Tests should pin down a few cases. A plain https href returns unchanged against a plain base. A non-http scheme returns nothing. A non-plain base still returns nothing, even for a plain URL. A colon after the first slash is still treated as part of a path.